The results dialog's fill path and its row builder are hard to maintain. Fill re-enables list redraw and re-shows the list in two separate places, once for the early "nothing made" return and once for the normal path, so any future change to that teardown must be made twice. MakeRows looks up a batch's column set in several hand-written ways: a last-entry shortcut plus a scan in the first pass, and a separate search in the per-share loop. Please consolidate these so each concern is expressed once, with no change to what the user sees.

In Fill, both exits disable nothing new. They each send WM_SETREDRAW TRUE and show the list again if listShown was set. The only real difference is that the successful path calls ApplySort and then goes on to the single-result auto-open logic. I can fold this into one sequence. Redraw is always restored, sorting runs only when made is true, the list is re-shown, and then the function returns FALSE if nothing was made. The order stays the same for both cases: redraw first, sort, then show. So the visible behaviour should not change.

In MakeRows, the first pass skips documents whose batch already has an entry in columns. It first checks columns.back() as a fast path and then falls back to std::any_of. The fast path is redundant, because the full scan covers it. The per-share loop then re-finds the entry with std::find_if and dereferences the result directly. I want a single local lambda, columnsOf, that captures columns by reference and returns a pointer to the matching entry, or nullptr if there is none. The first pass uses it as a presence test. The second pass uses it to refresh current when the batch changes.

Dropping the back() shortcut costs at most a linear scan per document over a list that is probably tiny, since it holds one entry per distinct batch. I think that is acceptable in exchange for clarity. Returning nullptr instead of dereferencing end() makes a failed lookup explicit. However, current->fields is still read right after, so the loop relies on the first pass having recorded every batch. That is probably true, because both passes read the same GetResult indices and skip null documents and batches the same way. Whether the result set can change between the passes still needs a look.

A test should cover three cases. First, an empty or no-row fill still restores redraw and visibility and returns FALSE. Second, a single result still gets selected and opened when m_bOpenSingleResult is set. Third, results that interleave documents from several batches still produce one column set per batch and correct values per row.